A damaged record can hold a packet that claims a huge number of values, for example 10^8 zeros under the bit-length codec. Because equal values cost no bits, a packet of about 13 bytes can make the reader decode about 400 MB before the record is refused. The reader already knows how many values the record allows, from the vertex count or from where the primitive list ends. Such packets should be refused up front with a clear error, and no mesh data should be left behind. Also, one test passes a graphics API value that lies outside the enumeration's range, and it should stop doing that.

Today the only bound on how many values a packet may claim seems to be a process-wide maximum. The fuzzers set it through VqCodecDriver2::s_setMaxValueCount so they stay within their memory limit. Ordinary reads probably run with no useful limit, so a tiny packet of equal values can still ask for hundreds of megabytes. Lowering that global cap is not the answer, because real meshes can be large. The right limit is local. When the vertex packets are read, the vertex count has already been read. When the primitive starts are read, the count read before them, or the end of the primitive list, also gives the limit. I want each packet read to carry that maximum and to fail with "nValues <= nMaxValues" before it allocates anything. A count equal to the maximum must still be accepted. On refusal the mesh must stay empty, so numPrims() is 0, as the fuzzers already require.

The tests need two damaged-record cases for the compressed rep. In the first, a vertex packet claims 10^8 values when three are allowed. In the second, the packet after the primitive list and three valid vertices does the same, where the primitive list's end allows three. A line-strip case patches the primitive starts' count and also checks that the mesh is left empty. While I am in this test file, I will fix the setLayout check. It casts 2 to GraphicsAPI, which is outside the enumeration's range of 0 and 1. I will use 0 instead, which is in range, is not the supported API, and should still report "Invalid graphics API".